When a fastening step runs in job mode, the screw circles placed by touch on the screw-position screen show up offset from where they were placed on the work picture. They should appear on the same screen pixels and over the same parts of the picture, or operators tighten the wrong screws.

In OperationWithJob::Init the OperationImageView is put at {0, 40, 1280, 800}. That is below the status bar and 760 pixels tall. The picture is scaled to fit and centred inside that area. The screw-position screen, going by the new test's premise, shows the same picture scaled and centred over the whole 1280×800 screen, and its circle coordinates are stored in that frame. So the two screens scale and offset the picture differently, and stored positions land elsewhere. The tour's hand-tuned hole coordinates are probably compensating for this.

Converting coordinates between the two frames at draw time would also work, but it is simpler to give the view the same frame. I plan to set the bounds to {0, 0, 1280, 800} so the image covers the status bar too. The status bar's drawing order over the image still needs a look. The test should take pictures of several sizes, check where each picture lands on the screen, and check that tapped circles show at the same screen pixels and over the same picture pixels in both screens. The tour fixtures should use shared hole positions.